The share command in the library window does nothing today. An MJShare object is created in main, but it is not connected to any window. Its comment says the sharing windows "come with the editor's". Selecting recipes and choosing Share should open a sharing sheet on the main window. The recipes should be shared as the user sees them, in the user's measuring system. When there is no sharing service, the command should stay inert.

At present LibraryWindow's Services struct carries the defaults, the notification center, the library, the catalogue objects, the measurement controller and an optional SpeechEngine, but no way to reach the catalogue's sharing. So bindRecipeWindows never sets the share hook on the windows table it hands to m_recipeCommands.setWindows, and main constructs MJShare late without passing it on. I add an optional MJShare pointer at the end of Services, defaulting to nullptr, so existing initialisers keep compiling. main then passes nullptr for speech and the sharing object after it, which means MJShare has to be constructed before the window.

The sheet is a QObject-style child parented to m_window, so I keep a raw ShareSheet pointer rather than a unique_ptr. I create it eagerly only when a share service exists; a cookingView-like lazy creation isn't needed. The shareSheet() accessor returns it and is null without sharing. The hook converts each MJRecipePtr through MJRecipeConverter::convertRecipe before handing the list to share(). A test should check three things: with no MJShare, both the share hook and shareSheet() stay empty; with an MJShare, a sheet exists; and shared recipes come out in the user's units.